When I use "fit to view" (zoom extents), the drawing fills the viewport exactly, so geometry at the extremes ends up pressed against the window edges or partly clipped. I want fitting to leave a margin in pixels around the content on every side, so the whole drawing is clearly visible and comfortable to work with.

Today `ViewTransform::fit` sets `scale` to the smaller of `width / w` and `height / h`. That maps the box's extent onto the full pixel size of the viewport, so the outermost geometry lands on the border pixels. I'll give `fit` an `int margin` and scale against an inner area of `width - 2 * margin` by `height - 2 * margin`. Each of those is clamped to at least 1 so a tiny window or a large margin never gives a zero or negative scale. The early returns stay as they are: an invalid box, and both extents non-positive. So does the `HUGE_VAL` fallback for a degenerate axis. I'd rather do this than pad the box in world units, because the margin should look the same on screen at any zoom level. Callers of `fit` probably need updating to pass a margin, and a default on the declaration is worth checking.

While I'm in this file, the `Builder` aggregate in `DrawingScene::rebuild` and `DrawingScene::ensure` apparently now has extra trailing members. I'll initialise them explicitly, with two empty values and a zero, so no member is left uninitialised. A test should fit a known box into a known viewport with a margin. It should check that the scale equals the inner size divided by the box extent on the limiting axis. It should also check that a margin larger than half the viewport still gives a finite, positive scale.